Several modules pick an AVX2 (or wider) copy of a hot loop over a plain one, and each does it its own way. One calls KVCpuHasAvx2() on every block, another caches it in a file-level bool, and the always-inline marking is written as __attribute__((always_inline)), [[gnu::always_inline]] or a macro private to one header. In the rotator-driven test signal generator this shows up as a hand-rolled ternary on WideLanes and direct spellings of the attribute. I want one shared way to say "this machine's CPU level" and "use the copy for that level", plus one inline marker, so every module reads alike.

Today the test signal generator seeds SKTestSignalGenerator::WideLanes from KVCpuHasAvx2(). RotateBlocks then turns that bool into a choice of function by hand, between Rotate8Wide and Rotate8 or between Rotate16Wide and Rotate16, and calls the result with the padded rotator and output arrays. Transpose (both overloads) and RotateLanes are marked with a raw __attribute__((always_inline)). The same pattern is repeated, with small differences, in the flanger, the device-sample conversion and the mixer, each with its own check and its own attribute spelling.

I'll move to the shared facility from patch/cpu.h. It provides ThisCpu as a CpuLevel, CopyFor(level, plain, avx2) to pick the copy, and SK_ALWAYS_INLINE, which the effects header stops defining for itself. WideLanes stays a bool because it is a public static, probably flipped by tests to exercise both paths. So I seed it with ThisCpu >= CpuLevel::Avx2. In RotateBlocks I map it back to a level, Avx2 when set and Plain otherwise, and pass that to CopyFor with the plain copy first and the wide one second. Keeping the override matters: picking directly on ThisCpu would leave tests unable to force the plain path on an AVX2 machine.

I need to check a few things. CopyFor's argument order must match how I pass the copies, plain then AVX2. Its behaviour for levels above Avx2 also needs a look, since ThisCpu can probably report Avx512 elsewhere, though here I only pass Plain or Avx2. This file needs patch/cpu.h reachable, directly or through the effects header that now includes it. Writing SK_ALWAYS_INLINE before inline should keep the same effect as the old attribute placement. A test should set WideLanes to false and to true and confirm that both the 8-lane and 16-lane paths give identical samples. It should also confirm that the default matches the machine's AVX2 support.